Tables that print endmember, phase and component names break when a name is longer than its column. The name probably runs straight into the neighbouring column, so headers and rows become hard to read. Names should always stay readable and clearly apart from the next field, and names that already fit should look exactly as they do now.

The brace lists in the drawing output should also wrap at the line length currently in force, not at a fixed length.

Almost every table builds its name cells with IO::ADDSTR, passing a field width such as 10, 6, 8, or a negative one like -8 or -6. ADDSTR is a generic string helper, and it is also used for labels like "sd(a)", "G" and blank cells. It probably pads to the width but does nothing useful when the text is longer. Names are user data and can be any length, so they are the cells that overflow. I don't want to change ADDSTR itself, because the fixed labels and padding calls depend on its exact behaviour. I'll add a dedicated IO::ADDNAME with the same arguments and switch every call that formats NAME, COMPNAME or a phase name to it. That touches this file's TABLE and SPECIALTABLES and the same pattern across the other printing code. Negative widths have to keep whatever alignment ADDSTR gives them, and names that fit must produce the same text as before.

Separately, addelement wraps against IO::frozenlength. That is probably a fixed value, while the real output width is IO::linelength, so I'll compare against linelength instead.

Tests should check three things. A name exactly at the field width is unchanged. A longer name stays separated from the next column. A brace list breaks where w.size() + 2 + text.size() exceeds linelength.